At a whole scale ratio, a short slanted line drawn with a 1-pixel solid pen should paint exactly the same device pixels wherever it sits on the canvas. Today it may not. Each segment's centre line is worked out in floating point from its absolute position, so an identical short stroke drawn at two places can differ by a device pixel where rounding settles a tie. Figures built from many short strokes, such as glyph-like marks and hatching, then look uneven from copy to copy. Each segment should keep its documented rule, and clipping should still be applied correctly.

Right now `Segment` returns early for a zero-length line and fills one rectangle for a line along a row or column. A slanted line goes through a floating-point walk: the start and end pixel centres are scaled by `ratio_`, the major axis is chosen, and each device row or column is filled between `CeilIn` bounds of the shifted centre line. Because `ax`, `ay`, `bx` and `by` are absolute, the fractional parts that decide ties change with the segment's position. The same dx and dy can therefore yield slightly different pixel sets in different places. Every short segment also pays the full computation each time.

My plan is to build each short slanted shape once, per offset, and then move it to each start. First I pull the slanted walk out of `Segment` into a free template, `SlantedRows`, that passes out (row, left, right) spans instead of writing to the target. The existing path and the shape builder then share the same rule. Since that helper sits outside the class and takes a clip, `TSpan` has to become public.

A shape is stored as a run of `TShortRow` entries in `short_rows_`, holding int16 offsets from the start pixel's device corner. `short_shapes_` is a 31-by-31 table indexed by dx and dy within `ShortReach` (15), and each entry is filled lazily through its `Made` flag. I build the shape unclipped and clip each row when drawing, so a single cached shape works for any clip. Only whole ratios from 1 to 8 qualify, recorded in `whole_`, because a fractional ratio would not move the start corner by a whole number of device pixels. At 8 times 16 pixels the offsets still fit easily in int16. Longer segments, non-whole ratios, and row or column lines keep their current path.

The test should draw random short segments at random positions under random clips at ratios 2 and 3. When both extents are powers of two the slope is exact, so it can be checked pixel for pixel against an integer rule in doubled device units. Other slopes should be compared with the same segment drawn unclipped at a fixed reference point and shifted into place.